The projectile editor keeps its own weight and BC limits, the calibre check hardcodes 0.1 to 1.0 inch, and a database merge checks no values at all. A line from another program can bring in values the editor would refuse. All three should share one set of record limits.

Today this editor header declares MinWeight, MaxWeight, MinBC and MaxBC itself. CheckCalibre writes the calibre range 0.1 to 1.0 straight into its comparison. The database side has no notion of what a valid record is, so a merge cannot refuse a line outside the editor's ranges. I want the limits to live with the record definition in data/projectile_db.h, next to ProjectileNameLimit, and to add MinCalibre and MaxCalibre beside the weight and BC pairs. Then the editor, the main window fields and the merge all read the same numbers.

This header drops its own constants, includes data/projectile_db.h, and keeps a comment pointing there. Keeping a second copy here would clash with the new names and could drift apart. CheckCalibre switches to MinCalibre and MaxCalibre, still inclusive. Any other users of the old names probably still compile through the include, but they need a look. A test should pin down that 0.1 and 1.0 are accepted and that values just outside them are refused.